The main window cannot watch live values. While the link is up, a user who wants to see how the points in the project list change has no way to poll them. They should be able to pick rows, or use the rows the find box filters, and watch those rows over the link. Jumping from a watched line should bring them back to its row. There is also no help entry that lists the window's keyboard shortcuts. And when a file is dragged over the window, nothing says where it can be dropped; the status line should say so.

Right now MainWindow builds the link panel, the map side and the project files, and puts their tool buttons on the top bar. Nothing in it reads values back through the link, so I am adding a monitor part beside the others. It needs the project, the link (whose port it polls), the message boxes and the status bar. It also needs one-shot timers for its polling. LinkDevices already lets tests pass in a port and a single timer. The monitor needs several timers and creates them as it goes, so a factory fits better than one timer reference. I'll give LinkDevices an optional newTimer with an empty default. When no devices are passed, or newTimer is empty, the monitor gets a factory that makes QtOneShotTimer. Tests can hand it fake timers and drive the polling without waiting.

Lifetime is the main risk. The monitor talks through the link's port, so it has to go before the link goes. In the destructor I reset m_monitor right after clearing the fault handler and before m_link.reset(). I'll also note the ordering next to the member declaration, so nobody moves it later. If the project file is replaced under it, the monitor would be watching rows that no longer mean the same thing. I'll connect ProjectFiles::aboutToReplace to a projectReplaced slot so it can stop or clear first.

The monitor should not reach into the grids itself, so MainWindow gives it two callbacks. selectedRows reads the project list grid (tab 2) and turns selected indexes into one-based row numbers. A multi-column selection repeats a row once per cell, so I sort the rows and remove duplicates. If nothing is selected but the grid's currentTableRow is at least 1, that row is used. foundRows returns nothing unless the find bar has text and tab 2 is the current tab. Otherwise hidden rows would count as found even though the user isn't filtering that list. With a filter on, it collects every row the filter left visible. When the monitor asks to show a row, the window switches to tab 2 and calls showRow on the project tab with false. I'm assuming false means it doesn't take focus or start an edit, which still needs a check.

On the top bar, the monitor's panel action gets a tool button named "monitorButton" next to the register map button. The help menu goes at the far right, after the stretch. For the help menu to list the window shortcuts, each one needs a readable name. I'll change the windowKey helper to take a description and store it with setWhatsThis: "Next tab", "Previous tab" and "Quit". The help menu can then list the QShortcuts with their descriptions. Pairs like Ctrl+Tab and Ctrl+PageDown will show up as two entries with the same text, which is fine.

FileDrops now judges a drag at each position and produces a status text. The window just forwards its statusWanted signal to m_outlets->setStatusText. The drag test checks texts like "Drop to import the XIF file for Pump", so that forwarding has to be in place.

Tests should cover several things. With fake timers passed in through newTimer, the monitor should poll only the selected rows, one-based, sorted and without duplicates, and fall back to the current row when nothing is selected. Found rows should count only on tab 2 with find text. A rowWanted signal should land on tab 2 at that row. Replacing the project should reach the monitor. Destroying the window with the monitor running should not touch a port that is already gone. It is also worth asserting that every window shortcut has non-empty whatsThis text.